On a failing disk, pressing Abort during a scan does not stop it promptly. When an MFT read fails, the reader keeps narrowing the failing stretch down record by record, and that can take thousands of slow reads before Abort is checked again. Abort should take effect between those reads, so the scan ends soon and reports itself as aborted.

Today the walk in VolumeScan::Run tests abortRequested once per entry, after the entry's read returns. The record reader underneath retries a failing read and then narrows it down to the records it hit. All of that happens inside a single Read call, so a user's Abort waits until the whole stretch is done. The reader has to see the flag itself. CNTFSDrive owns the reader as records_, so I am giving the drive a SetMftReadStop that passes a non-owned atomic pointer down to it. Once the flag is set while a failing stretch is being read, the entry asked for answers ERROR_OPERATION_ABORTED. I am documenting that code in the class comment next to the other read codes.

The scan sets the stop for as long as the walk runs and clears it on exit through a small scoped reset, so that later reads are not affected by a stale pointer. PassOver then needs to know whether Abort really was requested. Only in that case does it treat ERROR_OPERATION_ABORTED as an abort and not as an unreadable record. A test should pin down that a single bad sector costs only its own row and is named on standard error.